The layout checks define the same spacing rules separately in several places. The default pipe diameter of 17 mm appears in at least two spots, and the fold angle, slack and end/neighbour spacings are each restated too. These copies can drift apart. I want a single source for these rules so that every checker judges a layout the same way.

Today `LayoutPipeClearance::meetsItself` falls back to `kDefaultPipeDiameterMetres`, which its own header declares as 0.017, when the layout's `pipeDiameter` is not a finite positive number. Another checker keeps its own `kDefaultPipeDiameter`, also 0.017, inside an anonymous namespace. The fold angle (10 degrees), the meander slack, the clearance corner and reach, and the "s at the ends, 2 s to neighbours" spacings are likewise written out separately in several files. Nothing ties these copies together, so changing one silently leaves the others behind.

I'm moving them into a shared `spacing_rules` namespace in `LayoutSpacingRules.h` and having every user refer to it. For this file, the header constant goes away and the fallback reads `spacing_rules::kDefaultPipeDiameterMetres * usableDrawingUnitFactor()`. The fallback condition stays the same, and the header comment gets updated to match. This file probably needs the include added, directly or through its header, so it still compiles. A test should pin down that a layout with zero or NaN `pipeDiameter` is still checked with the 17 mm default scaled by the drawing unit factor, and with the same value the zone checker uses.